The chart's failure messages for saving to an image file are hard-coded Russian literals, so they are never picked up for translation and stay Russian in any other language. They should be translatable like the rest of the user-facing text, so localized builds show consistent error messages.

TChart::SaveFailText and SaveToBitmapFile build their user-visible strings with QStringLiteral, so lupdate never extracts them and they show up in Russian whatever translation is loaded. The rest of the project is moving the same way: the run table's header and tooltip texts now go through QCoreApplication::translate, and the sort error now carries a translatable template with an argument. TChart is a Qt widget class, so wrapping these two literals in tr() is the natural fix. It puts them under the TChart context without needing a separate translate call or QT_TRANSLATE_NOOP table.

The fragment "не удалось нарисовать изображение" is passed to fail(), which probably combines it with SaveFailText into one message. I should check that composition and make sure translators can see the pieces join into a sentence, maybe with a translator comment. The .ts files need regenerating with lupdate so both strings appear under the TChart context. A test should check that with a translator installed, a failed save reports the translated text. Without a translator it should still report the same Russian text as today.